Gameplay tuning numbers and the projectile owner codes are scattered as private constants across several actor files. The player shot file and the enemy code each define their own owner value. The projectile code just tests the owner for nonzero. Tuning should sit in one obvious place, and every file should read the owner codes from a single definition.

In the player shot code, an anonymous namespace holds PlayerOwner = 1 and PlayerShotType = 1. The enemy code separately defines EnemyOwner = 0. Nothing ties the two together except that the projectile's strikesActors treats any nonzero owner as the player. The same scattering affects ClimbSpeed in the ladder code, Gravity and the other enemy speeds, KnockUpSpeed, and ProjectileDamage in the renderer. I am moving the player values into a shared player tuning header and the enemy values into an enemy tuning header.

I am also naming the owners OwnerPlayer and OwnerEnemy, probably next to fireProjectile in the projectile header. That lets strikesActors compare against OwnerPlayer explicitly instead of relying on truthiness. Where PlayerShotType ends up still needs a check, since this file keeps using that name. Fired shots must behave identically after this.

A test should pin a few things. A player shot still carries the player owner and hits enemies. An enemy shot still does not. Climb speed and enemy gravity values are unchanged.